The limits dialog exposes its edit fields, the logger-levels button, the problem label and the button box as public members. Any caller can reach in and change them. They should be private to the dialog, and tests should still be able to drive them.

TLimitsDialog declares EditTLimitMin, EditTLimitMax, EditRHLimitMin, EditRHLimitMax, ButtonLoggerLevels, LabelProblem and Buttons in its public section. Outside code should only see the limits() accessor and accept(). The only outside users are the tests, which call dialog->EditTLimitMax and dialog->Buttons directly. The statistics window has the same problem with StringGridStatistic, StringGridMetrology, ButtonLimits and ButtonClose, and with its click slots being public. So I am fixing both windows together.

I am moving the seven pointers into the private section next to showLimits. This is better than a friend declaration for the test class, because that would couple production headers to tests. Instead, the tests get small control wrappers: LimitsDialogControls, and StatisticsControls in its own header. These find the widgets by object name, as SettingsControls and ViewerControls probably already do. That means every widget the wrappers look up needs an object name. Buttons has none yet, so I am setting it to "Buttons" in the constructor. The other widget names still need checking. The tests should keep their existing assertions on typed values, comma formatting and OK closing the dialog, now going through the wrappers.